Reading one node of a local (file://) database document builds the whole document as data first and only then picks the node out. A document that is large beside the node, such as a long list of numbers next to a small record, can then fail as too large, or hold a lot of memory, even though the read only asks for a few bytes. A read of a node should build only that node. It should give exactly what the whole document holds at that path, and it should still reject text that is malformed or nested too deeply anywhere.

Today FileDatabaseBackend::read queues a task that calls readDocument(filePath, maxBytes). That call reads the file, runs DatabaseJSON::parse over the whole text, and hands back the full value. Only afterwards does read apply valueAtPath with the requested path. The size checks (tooLarge from ns::readFile and from the parse) and the error mapping happen in readDocument, so the whole document's data has to exist in memory before the path narrows it. A dense list of zeros can take much more memory as data than as text, so it can trip the parse's tooLarge even when the node being read is tiny.

My plan is to give readDocument the path and let DatabaseJSON::parse take it too, so the parser keeps values only along that path and skips everything else. read then just forwards the result, and the separate error branch and valueAtPath step go away. I prefer this to trimming the value after the parse, because the cost lands at build time and trimming afterwards is too late. It also beats a bespoke scanner in the backend, because the parser already carries the rules that valueAtPath relies on. The error messages for an oversized or unreadable file stay as they are.

The hard part is keeping the result equal to valueAtPath on the whole parse. Repeated keys, where the last non-null one counts, must match. So must nulls in lists, which are dropped before indices count, and scalars or missing keys along the way. The skipped text must still be checked for syntax and depth. A test should compare parse(text, path) with valueAtPath(parse(text), path) over many documents and paths, and confirm that truncated or too-deep text beside the path still fails. It should also read a small node beside a huge list through a file:// root and expect success.